When a contact's photo is deleted on the Mac and the removal reaches Google but its reply is lost, later runs find no photo on either side. The pending Mac-to-Google photo step is then skipped without being recorded as done. The pair should count as in step and its sync history should be updated.

Right now uploadNextPhoto treats a missing or empty local photo as a removal. It only sends that removal when the pair has sync history, mPreviousApplePhotoSize is above zero, and Google still has a photo ETag. In every other case it moves on to the next record and leaves mSyncPhotoSuccessful false. Take a removal that already landed at the provider but whose answer never came back. Google now has no photo, so the skip branch runs. The history code then keeps the previous Apple size, digest and ETag instead of the current ones, so the record probably stays owed on each later run.

I don't want to widen the skip condition, because that still leaves the success flag unset. Instead I'll add a case ahead of the generic skip. When the record is removing, Google has no photo, mSyncPhoto is set and photoAction() is SyncActionMacToGoogle, I mark mSyncPhotoSuccessful and move on. Records with no owed upload keep the plain skip. On the history side, mPhotoStateAsFound also makes it record the current state. A test should cover a record with history, a previous size above zero, no local photo and an empty Google ETag. It should check that no request is sent, that the step counts as successful, and that history stores the empty current state.